An app's window on Windows never follows the page it shows. When the page sets or changes its title, the window's caption stays as it was. Right-clicking brings up the runtime's full browser context menu, with items that make no sense inside an app window. Meanwhile a right-clicked link offers no way to open it in place. The caption should track the top document's title, with a page that has no title of its own counting as untitled. The menu should keep only useful items. A link should offer "Open Link", which behaves exactly like clicking it.

Today the WebView2 backend subscribes to navigation starting, commit and NavigationCompleted on the top-level view. Each navigation goes through `host_.on_navigation`, and the backend cancels it when the verdict is refuse. Nothing listens for title changes, so the window caption never learns the page's title. Nothing touches the context menu either, so the runtime shows its stock menu unchanged, including entries meant for a browser tab.

For the title, I will subscribe to DocumentTitleChanged on the top route and read `get_DocumentTitle`. There is a quirk: for a document with no title element, the runtime reports the address instead. I will compare against `top_document()` and pass an empty string in that case. The host contract then means "empty for none". That needs a new pure virtual `on_title` on `WebViewHost`. `WebWindow` will implement it by asking the sink what caption to use and setting it with `SetWindowTextW`, guarded on the window still existing. Any other `WebViewHost` implementers will need the method too, and that still needs a look.

For the menu, the code offers a simpler option: switch off default context menus in the settings. That would also lose copy, paste and select-all, which users expect in any text. Instead I will handle ContextMenuRequested, which lives on `ICoreWebView2_11`. I will query it and subscribe only when it is present, so older runtimes keep their current behaviour. Deciding which items to keep is a pure question of an item's name and whether devtools are on. I will put that predicate, `keeps_menu_item`, in its own header so it can be tested without COM.

The trimming walks the collection in place. It removes rejected items without advancing the index and decrements the count. It recurses into submenus and drops a submenu whose children all went. Separators need care. I track whether the last kept item was a separator, starting as if one were there, so a leading separator or a run of them collapses. After the loop, a trailing separator is removed. If reading or removing an item fails partway, I stop trimming rather than guess, and leave the menu as it stands.

"Open Link" is added only when the target has a link URI. Creating the item needs `ICoreWebView2Environment9`, so without it the menu is trimmed but gets no new entry. The item goes at index 0, with a separator inserted first so it sits between the new item and whatever copy items remain. If trimming left nothing, no separator is added, so none dangles. Selecting the item must not sidestep the shell's rules. `open_link` therefore builds a top-frame `NavigationRequest` with the third field set to true, probably marking it as user-initiated as a click would. It asks `host_.on_navigation` first and calls `Navigate` only on allow. The handler captures the address by value, since the event args are gone by the time the user picks the item.

Tests should cover the following. `keeps_menu_item` answers differently with and without devtools. Trimming collapses leading, doubled and trailing separators, and drops emptied submenus. The title callback gets an empty string when the runtime echoes the address, and the real title otherwise. Choosing "Open Link" on a link the host refuses leaves the page where it was.